On Linux and other POSIX systems, choosing a folder with the "..." button misuses the file-open dialog: the user has to confirm a dummy file name ("Verzeichnis wählen"). What is wanted is a proper folder dialog there. It should open on the remembered folder, or on its nearest existing parent or the home folder when that folder is gone, for example on an unplugged stick. Windows should keep its current behaviour.

Today PickDirectory works the same on every platform. It shows the file-open dialog with the filter "*.*" and a file name made of folder plus "Verzeichnis wählen". It then takes the chosen file's folder through FilePathOf. On POSIX that is awkward. The user picks a pseudo-file, and a relative name could leave us with a path built against the working folder. My plan keeps the Windows branch untouched. On POSIX it builds a PickFolderRequest and shows it with ShowPickFolderDialog. The start folder comes from a small NearestExistingFolder helper. That helper walks up from the cleaned absolute path until a folder exists and falls back to QDir::homePath() for an empty or relative input.

A POSIX answer counts only if it is absolute and an existing folder. It is then cleaned and gets a trailing separator through IncludeBackslash. The comment above the declaration has to describe both platforms. The tests need a platform-aware way to queue a pick. They should pin down three things. With an empty list the picker starts on the home folder. A missing stick's folder opens on its nearest existing parent. A cancel changes nothing.